When the example basin runs on several processes and the lake start method lowers the terrain of lake cells, a cell whose neighbour is a lake cell owned by another process still sees the old, unlowered terrain and slope in its halo. A multi-process run can therefore differ from a single-process run. Multi-process runs with this lake start method should give the same output as one process. The existing seven-process thin-band test should also cover this start method, so the gap cannot come back unnoticed.

With the lower-terrain start, the lake start code resets the lake cells and lowers their terrain. This also changes their slope, probably to a flat value. It then gathers grid 2 and returns. The gather collects values, but it does nothing for a neighbouring process's halo copy of the cells that just changed. That copy is probably still the terrain and slope read from the files. A process whose band borders a lake cell owned by another process then computes with stale values. On one process no halo exists, so nothing is wrong there.

My fix is to exchange the halo of grid 2 and of the "slope_angle" grid right after the gather, in the lower-terrain case only. This uses the existing halo exchange from the framework. Keeping the grids unchanged leaves the halos valid, so that case needs nothing new. I exchange only these two grids because they are the ones this start method changes. A broad exchange of every grid would cost more and would hide which values matter. The lake cell's storage fields are probably local, but I still need to check whether anything else this start method writes is read across band edges.

For the test, the seven-process thin-band test currently runs two variants: the example control file as it is, and the row-wise head method. Each is made by replacing one line of the control file. I'll turn that into a small table of line and replacement pairs. An empty line means "run unchanged". The third entry switches the lake initialization method from 1 to 2. The control text must still be found for each non-empty entry, so a changed example file fails loudly instead of testing nothing. The bands of one or two rows should put a lake neighbour on another process, so the comparison with one process pins down the halo refresh.